The command tail drops every blank after the program name, so " /AUTORUN" typed with an extra leading blank still counts as a switch and the run starts. Only the single separator after the name should be dropped. The rest must stay exactly as given, so a blank before the switch means no switch and the window opens instead.

Today CommandTail skips the whole run of whitespace after the program name. A tab followed by a space before "x" yields "x". That hides the difference between "ZQR.exe /AUTORUN" and "ZQR.exe  /AUTORUN". The reorg program then sees a switch at the start in both cases and acts. The tail is meant to be everything after the name as it came. So only the one separator character that ends an unquoted name should go. The remaining blanks are part of the parameters. That separator can be a tab as well as a space. A quoted name ends at its closing quote, and a switch directly after it, such as "/x", stays untouched. Trailing blanks stay as well.

The unit tests should pin down both cases. The tab plus space case now yields " x". "ZQR.exe  /AUTORUN" yields " /AUTORUN" and one blank yields "/AUTORUN". A name with nothing after it, including one with leading blanks, still yields an empty tail. Callers that look for a switch at the start probably need no change, but I want to check they do not trim first. A Wine run with " /AUTORUN" should log glStartParm with the blank kept. It should open the window, start no action and leave the data file unchanged.